quorisel-list ignores the user's Quorisel settings. It always uses a 7-day window and reads the event file only as UTF-8 with day-month-year dates. It never consults the address book. Its output can therefore differ from what a real search would show. The tool should follow the user's settings by default: window, event file with its encoding and date order, and address book. Options given on the command line should override those settings. There should be `--encoding`, `--contacts`, `--company`, `--no-phone` and `--no-prefs` to override or ignore them.

Today OptionsListe holds plain defaults: passe and avance are 7 and ordreDates is 1. The parser cannot tell "the user left --past out" from "the user typed 7", so nothing further down can fall back to the settings. I am making passe, avance and ordreDates std::optional<int>, and an empty optional means "take it from the settings, or from the defaults under --no-prefs". I am not keeping sentinel values such as -1, because 0 is a valid bound and an optional states the intent plainly. fichierEvenements already uses the empty string to mean "not given", and the new encodage does the same. contacts is a list that replaces the settings' list. compagnie, sansTelephone and sansPrefs are plain flags, since they only switch something on or off.

Several other places have to change with this. LireEntier must write into an optional. A new reading step has to reject an empty --events value, an empty --contacts path and an --encoding that is not in the encodings table. The help text must stop promising "default 7". The run code also needs a merging step that resolves these fields against the settings; the header comment points to cli/parametres.h for it. Tests should check several cases: that omitted options take their values from the settings, that given options win, that --no-prefs restores the defaults, and that each of the three bad inputs is rejected.